Tests that start the program on the Xvfb test display each handle the occasional "Couldn't open X11 display" refusal in their own way. One test has an inline retry loop and another file has a private copy. All these tests should share one retry behaviour so it stays consistent and maintainable.

Right now the ProgramArguments test that opens the tool for scene 10 calls runProcess itself, up to three times. It stops as soon as the error output no longer contains "Couldn't open X11 display". The end-to-end tests carry the same loop as runOnDisplay in their anonymous namespace. Two copies of the same rule will drift apart, and any new display test would need a third. So I want one shared helper, runProcessOnDisplay, next to runProcess in the test support code. It should keep the same semantics: up to three attempts, retry only on that exact message, and return the last result.

The call sites then become single calls, and runOnDisplay goes away. A refusal that persists still has to come back to the caller, so the existing assertions on exitCode and errorOutput still fail visibly. One thing needs a check when writing the helper: the options carry whileRunning callbacks such as sendEscape, and each attempt has to run them again. The retry must also not hide a real timeout. Still a timeout, as in the idle scene-0 run, returns without that message and so is not retried.